Long replies to terminals are written to the log in full, while receptions are already cut at a fixed length with a note giving the full size. A reply with many records should not be able to fill the disk through the log either. It should be cut the same way, with the same note. Passing reply text through the log path should not add copies of large texts.

Today the server's `OnTerminalData` cuts a reception at its own `kMaxLoggedReception` of 1000 bytes and builds the "(zkráceno, celkem … bajtů)" note inline. `CommandProcessor::Reply` needs exactly this for replies, so I move the limit and both steps into the text utilities, where the server and the processor can share them. `LoggedPart` returns a `string_view` prefix, so it copies nothing; the caller copies only the at most 1000 bytes it logs. `CutNote` takes just the length and returns "" when the length is at most the limit. The boundary is the one the server already uses: exactly 1000 bytes is logged whole with no note, and 1001 is cut. Cutting by bytes is fine because the text is single-byte cp1250.

`TranslitToAscii` takes its argument by value and transliterates in place. A caller that is done with a reply can then move it in, instead of the function copying it. Existing callers that pass an lvalue still compile.

The server drops its local constant and uses the helpers. `Reply` takes its text by value.

Tests should pin:
- `LoggedPart` at 999, 1000 and 1001 bytes.
- `CutNote` is empty at 1000 and carries the total length at 1001.
- `TranslitToAscii` keeps the length and maps the high bytes through `TranslitTable` as before.